While a device exchange such as a download is running, the main window still lets some commands through. Open, New and Save As on the menu bar, deleting a variable, and the port button can all change the table, the project file or the port in the middle of the exchange. The menu bar should be visibly unavailable during an exchange, and such commands should do nothing. Also, if the serial device goes away (adapter unplugged, far end closed), the port should be closed straight away and the user told, rather than leaving the command hanging.

Today the form keeps an FBusy flag, which a small RAII helper in the implementation sets for the life of one exchange. While it is set, BusyWait ignores window input and CloseQuery refuses to close. The menu bar is never disabled, though. The command handlers also never check FBusy, so a click that is already queued, or a menu command picked during the pump inside BusyWait, can open another project, start a new one, delete a row or reopen the port. I plan to add BeginExchange and EndExchange. These record each menu bar item with its current Enabled state in FMenuStates, disable them all, and restore exactly those states afterwards, so an item that was already disabled stays disabled. As a second layer, each command (NNew, NOpen, Save As, the list buttons, the about box) returns early when FBusy is set. Disabling the menu alone misses a click that is already on its way.

For a vanished device, the serial layer can report EV_ERR through OnCommNotify, and a new comm helper probably tells a hang-up or I/O error apart from a mere line error. CheckPortGone closes the port. If an exchange is running, it cannot show a dialog from inside the pump, so it stores the text in FPortGone. ReportPortGone shows and clears that text once the exchange has ended, and the waiting command ends with it. The 100 ms timer checks as well, to catch a report that came while nothing was listening.

SaveProject takes an explicit path so that Save As and the normal save share one path-aware routine, with the write error passed on to the failure message. Tests should drive a download against a pty peer, run the commands from inside the first wait, and pin down several things: every menu bar item is disabled, no file dialogs open, the table and project name are unchanged, the port stays active, CloseQuery is false, and the bytes the peer receives are exactly the download.